The four device ports (sequencer, projector, player, amplifier) live in plain four-element arrays throughout the code: the CLI options, the rate-setting calls, the window's rate combo boxes and the simulator's controller table. Which index means which port is kept only in comments, so a reader or test has to remember that 2 is the player, and a wrong index compiles without complaint. I want each port named wherever a per-port value is held, so that code and tests read and check by port name rather than by position.

Today the ports are positional everywhere. `CliOptions::rates` is an `std::array<int, 4>` defaulting to -1, `setBaudRates` takes the same array, the window holds `std::array<QComboBox *, 4> portRates`, and the simulator's `ControllerTable::rates` is `std::array<std::optional<int>, kDevicePortCount>`. The only record of the order is in comments. In the simulator tests this shows as `rates[3]`, `rates[1]` and four separate checks in a row on `rates[0]` through `rates[3]`. Nothing ties 3 to the amplifier except memory.

I'm putting a shared `DevicePorts<T>` template in model/device_ports.h. It has named members `.sequencer`, `.projector`, `.player` and `.amplifier`, so designated initialisers spell out the mapping. It can still be indexed by a `DevicePort` value, and `kDevicePorts` can be iterated where code really loops over ports, such as the baud frame loop. A named struct beats an enum-indexed array here because call sites and tests read by name and aggregate comparison comes naturally. Loops get an explicit early `break` on `!run.goingOn()` in place of the old combined loop condition, so they behave as before. In the simulator, `devicePortIndex` returning -1 becomes `devicePortOf` returning an optional port, and `kDevicePortCount` goes away.

The simulator tests change to use member access. The settings-session test compares the whole `rates` value against a designated-initialised `DevicePorts<std::optional<int>>`, which needs equality on the template. The table-listing test sets `table.rates.player`. The tests should still check that the erase session keeps the projector rate and that a session without a commit leaves the amplifier rate empty.